The plot view still lets the chart lay out and draw the data series on every change, and that is slow when data updates often. The view should draw the curves itself, as it already does the grid, axes, title and legend, so redraws stay cheap.

Today PlotView leaves the placement of the series to the chart and draws only the grid, the axes' ticks, labels and titles, the plot title and a legend line itself. The chart's value axes are hidden, and their job is to map the series onto the plot area. The series items are probably still re-laid out by the chart whenever the data or the ranges change. That is the remaining per-change cost I want to remove. The plan is for the chart to lay out only the plot area. The view then draws each curve as one line per segment, using the scales it already computes for the grid and ticks. The hidden axes stay, but only to hold the scales' ranges.

Because the roles change, the comments have to change too. The class comment on PlotView and the comment on MakeAxis should say "holds a range" instead of "maps the series". Anything that still attaches series to the axes needs a look. So does the painting code, to check that curves are clipped to the plot area. Empty or single-point curves and a zero-width range need care in that code. A test should check that curve points end up at the same pixel positions the chart placed them at before, and that an empty series draws nothing.